Several source files don't match the project's formatting style. Single-line function bodies such as DeviceMajor and DeviceMinor sit on one line, and trailing comments are padded unevenly. The code should be brought in line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

Right now DeviceMajor and DeviceMinor are written as one-liners, with the body inside braces on the same line as the signature. Each returns major or minor of the device id cast to dev_t. The same compact form shows up elsewhere, for example in LastError, OutputFile's destructor, CreateOrReplace and CreateNew. The string constants also have trailing comments padded to mismatched columns. This is probably what the configured formatter now produces, and the hand-written layout has drifted from it. I'll expand these short functions into ordinary multi-line bodies instead of keeping them compact.

The behaviour stays identical. The casts, the major and minor calls, and the uint32_t return types are unchanged. The only thing to watch is that I touch whitespace and line breaks only, and nothing else. No new test is needed. The existing tests, plus a clean run of the formatter check, should confirm both that nothing moved semantically and that the layout is now stable.